Several source files under the window, platform and document areas have names that do not say what they hold. Three of them all say "inspect" in some form, so it is hard to tell which one to open. I want these files renamed so each name matches its contents. Every include and every comment that points at a file should use the new name, with nothing left pointing at a file that no longer exists. This is a rename only: behaviour must not change.

The main window header includes "workspace/window/element_inspector.h". Three of its comments send the reader to main_window_inspect.cpp: the file-layering note at the top, the "Inspecting the preview" section banner and the "Inspect pieces" note above selectHoldingPreview. Those files are being renamed to element_rules_panel.h and main_window_element_rules.cpp. Alongside them, page_inspection.h becomes page_probe.h and selector_specificity.h becomes selector_weight.h. In this header that means changing one include path and three comment references. Nothing else here moves. The ElementInspector class keeps its name, and the banner still says ElementInspector does the work, so no declarations change. I am renaming only files, not types. Renaming the types as well would spread the edit across far more code for little gain.

Other places have to follow. Every file that includes one of the old headers needs its path updated, and so does every comment that names them. One example is the note on the Shift_JIS QWebEngineView, which points readers to page_inspection.h. The build file probably lists the sources by name and needs the new names too. That is worth checking, along with any include guards or file-name comments inside the moved files. The real test is that the project builds cleanly. After that, a search for element_inspector, main_window_inspect, page_inspection and selector_specificity should find nothing left pointing at a missing file. Behaviour tests should pass without changes, since nothing they cover changes.